The automatic mix depends on the mix style panel widget and on its own adapter over the decks. It cannot run or be tested without the UI, and it keeps a second route to the decks. AutoMix should work against the mix style model and the shared deck control interface, with no widget in between.

Today AutoMix includes the deck port header and builds its own MixDecksPort from Decks and the play log. It hands that port to MixEngine. It also holds a MixStylePanel reference for the styles. Its crossfade bars read Fader from Decks directly and compare the timer id against MixEngine::kCrossfade. MixEngine now takes a DeckControl, and the MixDecks interface is going away. The styles are being split into a MixStyleModel with a separate panel widget. So AutoMix should take a DeckControl& from its caller, store it as control_, and pass it to the engine. It should also take a MixStyleModel& in place of the panel.

I forward-declare Decks, DeckControl and MixStyleModel. Decks stays for Centre() and its crossfade bars, but the fader reads go through control_ so they match what the engine moves. The timer ids now come from platform/TimerIds.h. MainWindow passes *deckAccess_ and its model and creates the panel itself; that deckAccess_ member probably still needs a look. A test should check that the crossfade bars show 100 minus the control's fader while mixing and 0 otherwise.